Several menu commands in the main window have member and object names that do not match the naming the rest of the project expects for them. This covers the node menu's delete, copy and template items, the tools and help menus, and the tree pop-up entries. Anything that looks these actions up by object name, and anyone reading the code, gets names that do not line up with the commands. The actions should carry the agreed names. Every menu item must stay wired to the same behaviour, keep its caption and shortcut, and keep its enabled or disabled state.

Right now `connectCommands` wires `MenuND` ("削除ﾉｰﾄﾞのみ", delete node only) to `ToolButtonNDClick`. It wires `MenuNDF` ("削除+ﾌｧｲﾙ", delete with file) to `ToolButtonDClick` and `MenuNCopy` to `ToolButtonNCClick`. `MenuNTR` and `MenuNTD` go to the template add and delete slots, and `MenuHS` goes to `MenuHSClick`. The object name passed to `menuItem` matches each member name. So renaming an action means changing the member declaration, the `menuItem` call and its object-name string, and every connect, enable and test reference together.

The risky part is the delete pair, because the names shift rather than just change. The node-only item becomes `MenuNDD`, and the name `MenuND` moves over to the delete-with-file item. After the rename, `MenuNDD` must connect to `ToolButtonNDClick` and `MenuND` to `ToolButtonDClick`, so each caption still triggers the same behaviour as before. The compiler cannot catch a leftover `MenuND` reference that still means "node only", since the name stays valid. I need to search the whole project for `MenuND` and check each use by hand. The renames that are plain one-for-one swaps are easier: `MenuNTAdd`/`MenuNTDel`, `MenuHF` with its slot renamed to `MenuHFClick`, the tools items (`MenuTooLF`, `MenuTooLCTN`, and the rest), and the pop-up items `PMenuTreeG` and `MenuTreeM`. I'm unsure why the repair entry in the pop-up drops the `P` prefix, but I'll use the name as given. The tools and pop-up actions are probably connected or enabled somewhere else, and those places still need a look.

Other places must follow too. `MenuDsp` enables the template items, the template tests trigger them and check that they are enabled, and the tree-window test checks that `MenuNTAdd` is enabled. Tests should confirm that `MenuNTAdd` and `MenuNTDel` still fire the add and delete requests and switch off for a non-memo node. A test should also confirm that the node-only delete item still does a node-only delete, and that `findChild` by each new object name returns the expected action.